The command line rejects --goal unless --summary is also given. Anyone who exports the chart with --export or --export-png therefore gets a picture without the daily goal line the window draws. --goal should also be accepted together with an export, so the exported picture matches the window. The help text should say so.

ParseCommandLine rejects --goal whenever --summary is absent, with the message "--goal is for --summary only". After the trend options are read, the parser already has an `exporting` flag, so the check can simply let --goal through when either `options.summary` or `exporting` is set. The error text then names --summary, --export and --export-png, and the goal is still validated by ReadGoal with the comma-or-full-stop reading. I am widening this one condition rather than adding a separate goal option for exports, because the value and its parsing are the same in both uses. The help entry for --goal also gains a clause saying that with --export the picture draws the goal as the window does.

Something else has to carry the parsed goal into the export path. The `command` structure probably needs the goal set for exports as well, and the drawing code needs a look so that it actually renders the goal line. Tests should check three things: --goal with --export or --export-png parses without error, --goal with neither a summary nor an export still fails with the new message, and a malformed goal is still rejected when exporting.